A window that asks to be bigger than the area it opens over, the table, is centred over that area anyway, so it overhangs it and can run under the strip or the menu bar. It should shrink to fit the area when its contents allow. It should never go below what its contents need.

Today the placement code takes the outer size as the larger of frameGeometry() and size(), because the frame is unknown before the first showing. It then moves the window so that this outer size is centred over the area with CentredOver, clamped against the screen's available geometry. The size itself is never touched, so a 700×500 window over a 500×400 table simply overhangs the table.

I plan to split the frame margin out of that outer size. I will bound the client size by the area minus the frame, then expand it back to both minimumSizeHint() and minimumSize(), so the contents always win. I resize only when the result differs, and I centre using the new size plus the frame. Clamping to the screen's available area instead would still cover the table's neighbours, so I bound to the area. When the minimum is larger than the area the window keeps that minimum and stays centred. The test should check two cases. With no minimum, the frame equals the table exactly. With a minimum of 600×450, the size equals that minimum and the vertical centre still matches the table's.